The eSATA transport test walks every way the driver's answer can be judged: a failed call, a wrong-sized status record, failed or short writes, failed or short reads, a reply with no magic, and the good cases. Today it checks only the returned error code and component. The error line that SCSISession::execute traces for each failure goes unchecked. A message could be dropped, garbled, or emitted for a success, and nothing would notice. The test should pin down which error-level trace each case produces, with exact text, and confirm that the successful cases trace no such error.

The table-driven test builds a FakeAtaSectorChannel for each case, scripts it through a lambda, and runs either a data-in or a data-out request through transport.session->execute. It then checks the TWXError code, the component, and the buffer size. Each failing path in the session also writes an error trace, and that output is the main clue a field engineer gets when a unit misbehaves. The test never looks at it. Tests for the other transports are being given the same kind of trace check, and the eSATA test should match them.

I'll give each case row one more field: the expected error line without its line feed, or nullptr where no error is expected. The texts come straight from the session's messages. The failing-call message carries the hex result 0xE00002C2. The size message names 12. The write messages include the short-write form "Expected: 512, Wrote: 511". The read messages include "Expected: 512, Wrote: 500", and there is an invalid response header line. The good reply and the data-out case that ignores the read half both get nullptr. Keeping the expected string inside the row puts it next to the script that causes it, so a reader sees cause and message together.

For capturing, I'll use the shared TraceCapture helper at UTrace::kTraceError level. It is scoped so that it covers only the execute call for the current iteration. Because it is constructed inside the loop, each case starts with an empty capture and messages can't leak from one case into the next. Matching with gmock's Contains over Messages() gives a readable failure that lists what was actually traced, which is better than a bare boolean. That means including gmock/gmock.h.

Containment alone would let duplicates or extra session errors through. So I'll also count messages with the "SCSISession::execute" prefix and require exactly one when a trace is expected and zero otherwise. The zero check matters most for the data-out case whose status record has nonzero read fields {0, 512, 7, 3}. The session must ignore that half entirely, and staying silent is part of ignoring it. A count of one also catches a path that logs both a generic and a specific error for the same fault.

There are edge cases in how the strings are matched. The expected strings leave out the line feed, so either the helper strips it or the messages are stored without it. I should confirm how TraceCapture records lines before I rely on exact equality. The prefix differs between messages: some use "SCSISession::execute -" and others "SCSISession::execute:". The count therefore uses the bare name, which both forms share. Capturing at error level should be enough here, since these are error traces. I'll check that the capture level includes only the error traces, so that lower-level diagnostics aren't counted, and that anything more severe isn't missed.

Nothing in the session itself changes. Only the includes of gmock/gmock.h and the helper header, the extra field in the case struct and in each row, and the capture and assertions around execute are needed. The existing code and component checks stay as they are.